The pick-list and lookup dialogs each set up their result grid and their command buttons by hand, and the settings drift from one dialog to the next. The things that have to hold everywhere are a stretched last column, no row numbers, single whole-row selection, no editing, alternating row colours, and buttons that never take Enter away from the search boxes or the grid. I want the sub-element pick list to get this grid and button behaviour from the shared suite widgets, the same way the other lookup dialogs do. That way it looks and acts like them, and a future tweak is made once instead of in every dialog.

Right now SubElementPickList builds a plain QTableWidget. It then sets stretch-last-section, a hidden vertical header, SelectRows, SingleSelection, NoEditTriggers and alternating row colours one call at a time. Its three buttons, Pesquisa, OK and Voltar, are bare QPushButtons with setAutoDefault(false) called on each. RevenuePickList, AccountLookupDialog and RegistrySearchDialog repeat the same block, and the last two each have a private plainButton helper. These copies already differ. RevenuePickList also turns word wrap off, and the helpers additionally call setDefault(false). The cause is simple: no shared grid or button type exists, so every dialog copies the setup and the copies go their own way.

I'm moving this dialog onto the shell's RecordList and CommandButton, as the sibling dialogs are. m_grid becomes RecordList({}, this). It is built with no column spec, because the column count and the " Elemento"/"Desdobro"/"Descrição" headers are still set right after construction. The three buttons become CommandButton. I could have put a local plainButton helper in this file too, but that would just make a third copy of the thing that's drifting. RecordList and CommandButton need to own these defaults so the dialogs can't pull apart again.

Some settings stay in the dialog because they belong to it. These are the 80-pixel widths on the first two columns, clickable header sections wired to orderBy, the event filter, and double-click calling confirm(). The connects still use QTableWidget::cellDoubleClicked and QPushButton::clicked. That only compiles if RecordList is a QTableWidget subclass and CommandButton is a QPushButton subclass, which I need to confirm in the shell headers. I also need to check three things there. First, that RecordList really sets every default I'm dropping here. Second, that CommandButton turns off both autoDefault and default. Third, that RecordList's settings don't override the clickable header, since ordering depends on it. Pressing Enter in the grid has to go on confirming through the event filter and never trigger a button.

A test should build the dialog and check the grid's state. It should have single row selection, no edit triggers, a hidden vertical header, a stretched last section and clickable sections. It should also check that no push button is default or auto-default. Pressing Enter while the grid has focus and a row is selected should accept the dialog, and clicking a header should still reorder the rows.